The two-instance test that checks one plug-in view keeps following the host's tempo after the other instance goes away is unreliable. It compares screenshots of the whole editor window, so any unrelated repaint anywhere in the view can make a comparison pass or fail for the wrong reason. A single unchanged frame is also enough to call the picture "settled". The test should watch only the tempo text, wait until that region has truly stopped changing, and check that the text follows tempo changes in both directions, 133 to 97 and back.

Right now serverPicture grabs the whole window with XGetImage, from (0, 0) at the window's full width and height, and flattens the pixels into a vector. settledPicture takes a picture, pumps messages in 200 ms steps, and stops as soon as two pictures in a row are equal. Both choices hurt the tempo test. Any part of the editor that animates or repaints late changes the comparison. And one matching pair can happen in the middle of a repaint, so the "settled" baseline may not be the final frame.

I'll give both functions a rectangle argument. serverPicture first clips the rectangle to the window's local bounds and returns empty if the connection or peer is missing or if the clipped area is empty. It then asks X for just that region, using the area's origin and size, and loops over the area's dimensions. Clipping matters because XGetImage fails on out-of-bounds requests. Returning empty for an empty area stops a zero-sized request from being made. settledPicture needs a run of agreeing frames, four consecutive matches, and not just one. That costs a few more pump cycles but makes the baseline much more trustworthy.

Tests think in the panel's own coordinates, and the view scales the panel to its width, just as panelPoint does with the 804 divisor. So I'll add panelArea. It scales a float rectangle the same way and takes the smallest integer container, so no partial pixel is lost. The caller can then call reduced on the result to trim edge pixels that blend with neighbours, such as the nearby "edit" switch.

The test itself changes to match. It plays a block at 133 BPM before the views open, so the tempo text has only that value to show. It captures a settled 133 picture, switches to 97, waits for a change, and settles a 97 picture. After the other instance's editor closes or the instance is destroyed, it goes back to 133 and then to 97, and expects an exact match with each stored region. That pins down that the text follows the tempo both ways, not merely that something on screen changed.